Benchmarks and tests that need many bus macros currently have to build them by hand, one packet line at a time. The fixture should be able to seed a chosen number of macros, each with a chosen number of bus packet lines, and report the names it created, so scale tests stay short and consistent.

MacroFixture already has addMacro, which takes a name and a list of Line, and helpers packet(area, preset) and probably packetLine that wrap VantorelModule::PresetPacket. Each benchmark that wants a large macro set ends up repeating the same nested loop. I want one helper that takes a macro count and a per-macro line count and returns the names it used, since callers look macros up by name. Macro m uses area m, and the preset cycles with 1 + l % 96, so preset stays between 1 and 96 however many lines are asked for. The area is cast to quint8, so counts above 255 would wrap. The names follow "Bench %1", starting at 1.

I stop the outer loop once isValid() turns false. That way a failing addMacro doesn't pile up more errors, and the returned list only holds names that were attempted. This is probably why I build the list as I go rather than generating it up front. A zero count gives an empty list. A zero line count still creates empty macros. The header needs a matching declaration. A test should check that the returned names come back in order and that the stored macros have the expected line counts.